Today "stats.dat" is saved first and the hourly store after it, as two separate writes. If the program is killed between the two, the daily totals and the hourly figures disagree, and the traffic counted since the last save is lost to one of them for good. The daily history should recover, at the next start, the figures it would otherwise lose, so that a kill at the wrong moment no longer drops counted traffic.

Right now Save calls SaveFile and then companion_->SaveWithHistory(), whatever the outcome of the first. A kill between the two leaves the hourly store behind, and those hours are simply gone. Reversing the order alone only moves the loss to the other side: the store would hold hours that "stats.dat" never got. So I will save the companion first and hand it the days that have been counted on since the last save, as they are about to be written. The store keeps them in a small table of their own in the same transaction as its rows. I only create that table when days first arrive, so older files stay readable by both versions. To track those days, Update records each day it touches in unsaved_. The deque's stable addresses make holding pointers fine, and Save clears the list once the companion has them.

At start-up CMeter reads the saved days back and passes each one to a new CatchUpWith. I run the record through IsPlausibleDay first, which now also checks std::isfinite, because a value read from SQLite has not been through the text scan. CatchUpWith only ever raises a day, or adds one that is missing. A figure that is ahead by no more than a tiny margin (1e-6, chosen against the last decimal the file writes) counts as the same value, so it is not re-added. storedDownload_ and storedUpload_ follow the raise, and observers are not told.

The store's damage path used rows.back() and so must now guard against empty rows. Tests should pin four things: a kill after the companion saves is recovered, an equal or smaller saved day changes nothing, a missing day gets inserted, and an implausible day is ignored.